The LFO's render with leads is one of the hottest loops in the engine. For every sample it produces the value plus the two phase-shifted leads at 120 and 240 degrees, and right now it does that one sample at a time. Each step waits on the previous phase update, and half of each table interpolation is thrown away on a duplicated lane. I want this path to be noticeably cheaper per sample. The output must stay exactly the same: the same four lanes per tick, the same phase carried into the next block, and the same values reported to the outputs afterwards.

At present renderWithLeads broadcasts the phase into a Float4 and walks one sample per iteration. Each sample it truncates to an index, forms the fraction in float and widens its low two lanes to double. It subtracts stepsBehind[2] and stepsBehind[1] in lanes 0 and 1 and nothing in lanes 2 and 3, then wraps negative indices by tableSize. That takes two interpolate calls: one over the two lead loads, and one over the main load paired with itself, which gets combined with _mm_movelh_ps into (lead240, lead120, value, value). It then advances the whole vector, and at the end it stores lane 0 back into phase. Two things cost here. The phase advance is a loop-carried chain sitting in the middle of all the table work. And a quarter of the interpolation throughput is spent recomputing the main value twice.

My plan is to split the two jobs. I'll step the scalar phase serially into a small stack buffer of 64 floats per chunk, adding phaseIncrement and subtracting tableSize when the phase reaches it or goes past it. Then I'll process that buffer four phases at a time. One Int4 truncate and one fraction cover four ticks, and the fraction gets widened to double in a low and a high pair. A read at a vector of indices then costs two interpolate calls and yields one value per tick. Three such reads (behind 2, behind 1, and the index itself) give, per tick, the lead at 240, the lead at 120 and the value. A 4×4 transpose with the value duplicated as the fourth row turns them back into the per-tick layout callers expect. That makes six interpolations per four samples instead of eight, and the serial chain is just a float add and compare.

I also considered keeping the vector approach and putting four consecutive phases in the lanes, advancing by four increments. But then the wrap arithmetic would drift from the one-step-at-a-time rounding. Computing each phase serially keeps the exact same sequence of float values. I still need to check that advance wraps with the same comparison and subtraction as my scalar step. If it does something different, the results diverge.

The edge cases are all about tails. When a chunk's count isn't a multiple of four, the last group still loads four phases. So I'll pad the buffer with 0.0f up to the next multiple of four. That position is always valid in the table, and those reads are discarded because stores stop at count. phase must be written back after every chunk so the next chunk continues from it, and the old final store of p.lane0() goes away. The block that fills phaseOutputs from values[numSamples - 1] stays as it is and still sits behind numSamples > 0. The new chunk size needs juce::jmin, so the file has to include juce_core.

A test should render with the old per-sample algorithm as a reference and require bit-identical output for all four lanes. It should use block lengths of 0, 1, 3, 4, 5, 63, 64, 65 and a few hundred, and increments that wrap several times within a block. It should also check the phase carried across consecutive calls, and phaseOutputs after each call.